The benchmark suite times how long the expert takes to choose a card from sampled positions, but it does not time the hint path. The hint keeps a value for every card the seat may play. We want its cost measured from the same positions and deal depths, so the two can be compared and regressions caught.

BM_ExpertChooseCard takes 64 positions from Positions at depths 0, 4, 18, 27 and 45. It cycles through them with a seeded ExpertPlayer(2026) and reports milliseconds. The hint goes through Advise, which keeps the searched value of every legal card. A lone legal card is probably still searched just to get its value. Nothing times that path. It can cost more than the plain decision, so its cost is unknown and could regress without anyone noticing.

I'll add a sibling benchmark that mirrors the existing one: same position generator, same seed, same depth arguments, same millisecond unit, and items processed set to the iteration count. That keeps the numbers directly comparable. Wrapping the Advise result in DoNotOptimize stops the work being thrown away. I'd rather keep a separate benchmark than add a mode argument to the existing one, because that keeps each reported name meaning one thing. No other code has to change, assuming Advise already exists with this signature, which I still need to check.